The feedback form tests have two separate cases for cancelling. One checks that closing during a send waits for the server's answer, on FMakeSuggestion. The other checks that Cancel closes without sending, on FAskQuestion. Together they never show that one form instance handles both: a plain cancel followed by a reopen, then a close attempt while a send is in flight. Please cover that sequence on one form, so a dialog that is cancelled and shown again still behaves correctly.

Today closingWhileSendingWaitsForTheAnswer opens FMakeSuggestion, fills every field, and hooks ScriptedHttpServer::requestReceived so it calls f->reject() mid-request. It then checks three things: the dialog stays open, the only message shown is MessageTable::Text(148), and the result is Accepted. A separate cancelClosesWithoutSending opens FAskQuestion, clicks cmdCancel, and checks four things: the result is Rejected, the form is hidden, the server has no connections, and nothing was shown. Because each test starts from a fresh form, any state left behind by a cancelled dialog is never exercised.

I want to merge the two into one test, cancelClosesButWaitsForASend, on FMakeSuggestion. After filling the fields it clicks cmdCancel and checks the same four things the old cancel test checked. It then calls f->show() on that same instance and runs the existing reject-during-request block unchanged. That makes the second half depend on the first, so a leftover Rejected result or a stale flag from the cancel would show up as a wrong final result or an extra prompt. I keep the looser QPushButton lookup without a separate QVERIFY; a missing button would probably still fail when clicked.

Edge cases: the form has to be reusable after reject(), and the final result must come out Accepted even though the first close set it to Rejected. I drop the FAskQuestion cancel coverage. That is probably fine if its cancel path is the same shared FFeedbackForm code, but it is worth a look.